The test rules for the lock-in windows spell out the same frame-reading polls in several places. The QK5140D, the QK6151 over TCP, the QK6160 and the QK6120 family each have their model name, link, "RALL?" command and frame decoder written out separately wherever a rule needs them, in both the panel rows and the limit rows. If one copy is fixed and another is not, the rules quietly test different readings of the same instrument. Each of these models should have a single definition of how the console polls it, shared by every rule that feeds its frames.

Right now `add_lock_in_panel_rows` builds its own `model_poll` values for every model it checks but the QK5140, whose `qk5140_poll` is defined outside it. Some are text polls, such as the QK5230 and PXIe over serial, and some are frame polls: the QK5140D, the QK6151 over TCP, the QK6160 and, inside the loop, one QK6120-family poll per model name. The limit-row rules for the QK6160 and the QK6120 write those same frame polls out again, with the same link, the same "RALL?" command and the same `reading_answers::frame` decoder. Nothing ties the copies together.

That is the real problem. A poll is the test's statement of how the console reads a model. If a decoder or link changes for one model, every copy has to be found and changed, and a copy that is missed still compiles and still runs. I want one place that says how each frame-carrying model is polled, sitting next to `model_poll` in the shared header, and every rule should use it.

Most of these polls are fixed values, so plain inline constants in a small namespace fit them: `qk5140d`, `qk6151_tcp` and `qk6160`. The QK6120 family is different. Its four members, QK6120, QK6121, QK6130 and QK6131, share a decoder but are named as the identification table spells them, so a constant cannot cover them. A function that takes the model name and returns the poll does, and it fits both the loop here and the limit rows, which ask for "QK6120". I will word the namespace comment to say it holds the TCP poll wherever a model has two links. That is why the QK6151 serial poll stays local. The QK5230 and PXIe polls also stay where they are, since nothing outside this function probably needs them.

At the call sites, the `[=]` lambdas no longer need to capture the QK5140D, QK6151 TCP and QK6160 polls. They name namespace-scope constants, which live for the whole program, so the rows still hold valid references when they run later. The QK5140D panel's paired channel labels stay as they are. So do the QK6160's empty middle label group, which matches the comment that no frame byte carries its lock, and the QK6120 family's label lists. Only the poll argument changes.

In the limit rows, the QK6160 can bind a const reference to the shared constant. The QK6120 takes a copy from the family function. This file uses the `store::` spelling for the decoders while the header spells them through `lock_in_data_packet_manager`. They probably name the same class, but I should check that the moved definitions really point at the same member functions. Otherwise the move would change what the rules test.

The panel rows should behave exactly as they did. Every panel row runs under the same name with the same model, link, command and decoder. The loop still yields four QK6120-family rows with the four model names. A useful check is that the full rule list passes and that the number of panel rows and their titles stay the same, so the move adds no behaviour of its own.